Two test fixtures in this file, TDeafServer and TScriptedServer, each open a TCP listener on 127.0.0.1 with a system-chosen port, and each does it with its own copy of the same socket, bind, listen and getsockname calls. The only difference between them is the backlog. This duplication makes the fixtures harder to read, and a fix to one copy can easily miss the other. I want that setup expressed once and shared by both fixtures, so each fixture still ends up with its listener and its port. Test behaviour should stay exactly the same.

Today both constructors do the same thing step by step. They create an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in, set the family and INADDR_LOOPBACK, bind with port zero, and listen. Then they call getsockname to learn which port the system picked. TDeafServer listens with a backlog of 0, because it relies on its queue being filled by its own Fillers connections. TScriptedServer uses 1. After that, one keeps the port as a number in Port and the other builds an "127.0.0.1:port" Address string.

I plan to pull the common steps into one free helper that takes the backlog and a pointer to a sockaddr_in. It returns the listening descriptor and fills in the address. I return the whole address instead of just the port because the callers use it differently. Each can keep calling ntohs on sin_port the way it does now, so nothing after the helper call needs to change. I pass the backlog in as a parameter instead of fixing it in the helper. TDeafServer's design depends on a backlog of 0, and quietly making the two the same would change what that test exercises.

The helper resets the address to a zeroed sockaddr_in itself. That way callers can pass an uninitialised local, and a stale port can never reach bind. Like the code it replaces, it checks none of the return values. I keep it that way to stay within a pure refactor; error handling would be a separate decision. Ownership of the descriptor stays with the fixtures. Their destructors probably still close Listener as before, which is worth a quick look.

No new test is needed. The existing tests that use the deaf server and the scripted server should behave the same. For the deaf server, a connection past the filled queue should still get no answer. For the scripted server, the accept-and-chat exchange should still work on its advertised address. Both passing unchanged is the check.